The updater unpacks a downloaded update archive without any limit on how much it writes, so an oversized archive can fill the disk. Unpacking should refuse archives whose contents add up past a generous bound, and tests need a way to lower that bound.

`UpdaterEnvironment` already carries the things `install` depends on: the launch callback, `updatePublicKey` and the optional `statusShown` hook. `install` currently calls `unpackArchive` with only the path, target and error string, so nothing caps the size.

The package layer is gaining a total-size limit: a `maxUnpackedBytes` parameter that defaults to `kMaxUnpackedBytes`, which is two gibibytes. I could pass only the default from `install`, but then a test would need an archive that large to reach the refusal. The environment is already the seam tests use, so I am adding a `maxUnpackedBytes` field to it. The field defaults to `kMaxUnpackedBytes`, so production behaviour comes from one constant. That means this header must include `UpdatePackage.h` and `<cstdint>`.

There are two failure cases. If the entries' declared sizes add up past the limit, the unpack fails before anything is written. If an entry turns out larger than it declared, the unpack stops partway, so `install` must remove the folder on that failure path. It should also remove the folder when the bundle check fails.

A test should set a small limit and feed an archive over it. It should then expect `kCouldNotUnpackText` and confirm the folder is gone. It should also check that an archive right at the limit still installs, probably, since only going past the limit is refused.